The T-SQL to SQLite translator still produces wrong or broken SQL for several inputs. A '+' placed before a CASE whose branches are themselves concatenations stays an addition. TOP followed by a keyword instead of a select list gets rewritten anyway. Text with an unclosed or stray parenthesis gets a LIMIT or ')' appended in the wrong place. Deeply nested CASE expressions are not limited the way deep parentheses are. Malformed or over-nested text should come back untouched, and the valid cases above should translate correctly. The UPDATE … FROM output should also write the source alias with AS, like the target's.

Right now ToSqlite rejects only one kind of malformed input before building the tree: a last token that is an unterminated string or quoted name. Unbalanced parentheses go straight into the rewrites. An unclosed '(' swallows whatever a rewrite appends, such as a LIMIT from RewriteTop. A stray ')' closes a '(' that a rewrite adds itself. Both inputs are invalid in T-SQL and in SQLite, so the right output is the text unchanged. The kMaxNesting guard is described as covering nesting depth, but the walks also recurse once per CASE level, and nothing counts CASE.

I'll move the up-front checks into one helper, IsRewritable, and call it before BuildTree. It keeps the quote test as it is. It then makes one pass over the tokens with two counters. Parentheses fail when they go past kMaxNesting or when a ')' comes with no open '('. CASE words fail past kMaxNesting, and END lowers that counter only while it is above zero. The text passes only if every parenthesis is closed. A token pass is the simplest place for this: BuildTree may already refuse some of these inputs, but checking first puts every "leave it alone" rule in one spot. I'll update the kMaxNesting comment to mention CASE.

RewriteConcat currently walks the '+' operators left to right. In "y + case when k=1 then z + 'b' end", the outer '+' is checked first. At that point the CASE branch still holds an addition, so the CASE does not look like text and the '+' stays. I'll first collect each '+' with its CASE depth, counting only CASE and END words that cases[] pairs up. Then I stable-sort by depth, deepest first, so inner branches are rewritten before the '+' after or before an END is judged. Left-to-right order is kept within each depth. This matches the innermost-first order already used for parentheses. The first and last positions are still skipped because a '+' needs operands on both sides.

RewriteTop now skips only PERCENT and WITH after the value. Any other keyword there, such as FROM, means no select list follows, and the rewrite should back off. I'll require that the token after TOP n is not a keyword, with exceptions for CASE, NULL and NOT, since those can begin an expression. For that test to catch WITH TIES, "with" has to be added to kKeywords. Other users of IsKeyword will then treat "with" as a keyword too, and they still need a check for side effects.

A few smaller points. In RewriteUpdate, when the joined source has an alias written without AS, I'll emit "source AS alias" so it reads like the rewritten target. If AS is already there, or there is no alias, the span is copied as it is. In Hints, the test for a "." operator before an alias is probably redundant next to the general Operator-kind test, so I'll drop it. SeqView::seq() looks unused and can go. The setList, qualifiersAre and convert branches only get reflowed.

Tests should check the following. Unbalanced parentheses in both directions, unterminated quotes, and CASE nested past the limit all come back byte-for-byte unchanged. Concatenation inside and next to CASE branches becomes '||'. TOP followed by a clause keyword, or by WITH TIES, is left alone. The UPDATE output gains AS. The SQLite harness should run several statements per string, so that translated multi-statement samples actually execute.